Today the dormitory manager keeps its data only in a database file in the office folder. Several offices want to share one database server so that every operator sees the same residents, rooms and readings. The main window therefore has to open either the file or the configured server. It should say in the status bar which of the two is in use, and it should ask for the server password when one is needed. Because other operators now change the data too, the lists must also stay current: on request through a 刷新(F5) button and the F5 key, and without being asked when a server reports someone else's commit.

Right now the main window's constructor builds its connection with createConnection, pointed at databaseFileName() inside m_folder. The status bar always shows "数据库文件：" with the native path of that file. FormCreate opens the file, reports its state, logs the operator in, and on a Writable file takes the first backup of the day. Nothing ever reads the lists again unless the window itself changes data. That was fine while one office worked on one file. Once the office settings can name a server, all of these places assume a file that may not exist.

I'll get the connection from createOfficeConnection(m_folder, name) rather than build it here. That keeps the file-or-server decision in one place in the db layer, next to the settings reader, and keeps it out of the window. After that I branch on isServer(m_db) only where the window really differs. The status label shows "数据库服务器：" plus serverName(m_db) in place of the file path. The daily backup runs only for a Writable file that is not on a server, because the backup panel now disables itself for servers and tells the user to rely on the server's own backups.

FormCreate first needs to read the settings with readDatabaseSettings. If they are Invalid, the user sees the problem followed by "程序将退出。" and FormCreate returns false. A broken settings file shouldn't quietly fall back to the local file, since that could split the data in two. For a server, connectWithPassword has to succeed before openDatabaseFile is called. A cancelled password prompt also ends the start. After that the existing file-state handling stays as it is, which keeps the Refused path for both cases.

For freshness I add a status-bar tool button and an F5 QShortcut. Both call refreshLists() and are wrapped in reported() so errors are shown the same way as everywhere else. refreshLists does nothing until m_login.account is set, since before login there are no lists to read. A ChangeNotices object listens on m_db once the database is open, by calling listen in FormCreate. The window has to exist first, so the notices object is created in the constructor. On a server, changedElsewhere won't refresh straight away. It restarts a single-shot 300 ms QTimer, so a burst of commits from another operator ends in one reload rather than many. I considered refreshing on a fixed polling timer, but that would hit the server needlessly and still lag behind. Letting the notices drive the refresh, and debouncing them, is cheaper and quicker. Whether ChangeNotices ignores the window's own commits, or whether those also cause a harmless reload, still needs a look in its implementation.

The header needs forward declarations for ChangeNotices and QTimer, two new members, and the refreshLists declaration. Other places that assumed SQLite probably need matching work: backup panel, delete-all, lookup ordering, schema creation, and the grid's SQL filter dialect. The demonstration seeding should skip the dated backup copies when the data is on a server.

Tests should pin down a few things. An Invalid settings file refuses to start with its message. The status label shows the server name for a server and the file path for a file. F5 and the button reload lists only after login. Several change notices arriving within the pause give a single reload. No automatic backup is written for a server.